When several threads process or wait on one older-tracker device, the threads that only wait take the tracker and the channel between the owning thread's ticks. On a loaded machine, a waiter preempted while holding them delays a tick, and rows are lost. The test that measures a held thread's cost has been loose enough to accept that loss: 5 or 10 missed rows per hundred beyond the single-thread control. Waits should cost the processing thread nothing. The test should hold them to the load's own noise, and its failure message should say whether the tracker was late making rows or sending them.

AHeldThreadCostsOnlyItsOwnRows runs a control phase with one thread and then a phase with several threads. It compares missed rows per hundred made. Today it allows 5 per hundred beyond the control for four threads that wait and process, and 10 for one processing thread beside three waiters. The comment above the cases explains why: waits take the tracker and the channel between the owner's ticks, so a preempted waiter delays a tick. The test only records the tracker's lateness as one number, the row delay plus the server's send delay added together.

That explanation is what the device changes remove. A wait on an older tracker now watches its connection and channel without holding their locks. A wait that finds the progress taken watches only the tracker's data signal, and progress_hold_t raises that signal when it lets the progress go. has_buffered no longer looks into the module's rings while another thread holds the progress, so a loop of waits does not spin through them. With those changes, the owner's ticks should no longer be delayed by waiters. The only extra loss left should be the machine's own noise.

So the two allowances become one figure, 3 per hundred, for both cases. I base it on what the new comment records. Under ThreadSanitizer on a loaded machine, one run in eight lost 195 of some 7,200 rows against a control's 12, roughly 3 in a hundred. The old tight-loop fault lost 489 of 7,236 where the control lost none, and 2,359 and more before only the owner read. A bound of 3 still catches faults of that size. I keep the allowance per case rather than dropping the field, so a case can be given its own bound later. But nothing now justifies treating the waiter-heavy case more leniently.

When the bound fails, I want the trace to tell a scheduling stall from a transport stall. I split the lateness: making_late_us takes sim_tracker_take_longest_row_delay_us alone, and late_us stays that value plus the server's longest send delay. The summing across runs keeps the maximum of each. The trace prints both, so late_us keeps its meaning and the trace adds the making part in parentheses. Both "take" calls reset their counters, so each must be called exactly once per phase, which the code does.

The earlier test, ProcessingOnSeveralThreadsKeepsGazeInOrderAndClockExchangesAnswered, said it did not judge row counts because a waiter holds the tracker. That reason is no longer true. Its comment should just point to the following case, which does judge the counts, and not repeat a stale mechanism.

Edge cases. The skip logic that lets cases judge nothing must stay as it is, so that a machine too loaded for a fair comparison does not fail spuriously. The control's own misses are subtracted, so only loss beyond it counts. What the test pins down is this: with waiters beside the owner, missed rows beyond the control stay within 3 per hundred made, gaze never goes backwards, and no processing fails. A return of waiters holding the tracker or channel should then fail it. The test file also gains device_pause.h and a watched_device helper, and its tracker objects now hand waits the data signal instead of the call signal. That helper probably serves new cases for reconnect-while-watching, which still need a look.